The host's application object, its documents collection, the automation server and the Lisp all reach the host's state through global singletons such as the document manager and the editor instance. Tests therefore share state and have to clean up by hand. Each host, and each test fixture, should own its own isolated state.

This application-object class holds a reference to CHostApp, a plot catalog and a shared CHostAutoDocuments. Its Fail helper is static. Fail turns what a failed step printed since logFrom into the call's error, so it probably reads the editor log through a global. Sibling classes are moving onto a CHostContext reference: CHostAutoDocuments now takes one in its constructor, and so do CHostLisp and the automation server. I am adding a CHostContext& m_host member here to match. Fail stops being static because it now has to reach the log through m_host and not through the singleton.

The constructor has to accept the context and bind the reference. It has to pass that context on when it creates m_documents. Whoever builds this object has to supply the context. I still need to check LoadArx and UnloadArx for any remaining global access. Tests should show that a fixture-owned CHostContext gives documents and an editor log isolated per test, with no manual TearDown, and that a failed load reports that host's own log text.